Our intrusive reference-counted pointer can only be copied or downcast by copying, and each copy costs a retain and a later release. The evaluator is moving to per-call environments that hand closures, arguments and activations between frames. That needs ownership to pass across pointer types and through downcasts with no count traffic on this hot path.

Today Rc has a converting copy constructor from Rc<U> that calls retain(), and as<U>() builds a new Rc<U> from a static_cast raw pointer, which probably retains too. So converting an Rc<Value> into an Rc<RcObject> slot, or recovering an Rc<ClosureValue> from a generic local, always does one retain and, when the source dies, one release. The evaluator is being reworked so an Env holds a closure and a type-erased local (argument or Activation). With that design these conversions happen on every call, and the count changes are pure waste.

I'll add a converting move constructor that takes the pointer via detach(). I'll add a public detach() that nulls p_ and returns the raw pointer, leaving its count with the caller. And I'll add an rvalue-qualified moveAs<U>() that downcasts and adopts the detached pointer. I'm putting this in Rc itself rather than making callers use detach()/adopt() by hand, so misuse stays rare. moveAs is &&-qualified so it cannot be called on an lvalue by accident, and a null source must stay null. Tests should check that counts are unchanged after a move-conversion and after moveAs, and that the source is left empty.